When map editor work is set apart and play moves to another level, the prompt should warn if the map was saved again since. Today, saving only a side file, such as the player light, is not counted. Answering Yes then silently writes the older light back over the newer save. Such a save should trigger the same warning, and the prompt's wording should speak of the map's files rather than a single file.

The set-apart save from SetMapApart reports only the map file as the file it touches. Whatever decides SavedSince() therefore watches just that one path. But the save can also write the side files: the name in the game's language, skybox, lightdata and monsterlist, plus the other-name file when there is one. A later save of only lightdata.txt goes unnoticed, so the question takes the milder branch and Yes overwrites the light. The fix is to hand back every file the save may write. I'll add LevelApartFiles next to SaveLevelApart so the two lists stay together, and append the other-name path. Checking only the files actually written would miss files written later.

Because the warning can now come from a side file, the question text says "its files were saved again", not "its file". A test changes the light, saves it with its button, and checks two things: the question carries the saved-again wording, and No leaves lightdata.txt as it was.